In the download list, a click in a cell runs the list's click handler for every selected row, not just the row clicked. Using Ctrl or Shift to build a multi-row selection also fires the handler. A Ctrl-click in the Location column therefore opens a file dialog for each selected row. Clicks below the last row act on the selection too. The wanted behaviour: a plain click on a cell acts only on that cell's row and column. Ctrl- or Shift-clicks only change the selection. Clicks outside any row do nothing.

Today, onListClicked(int column) collects the selected rows into a std::set and calls m_dlg.OnNMClickListDl for each one. It is reached from QTreeWidget::clicked through a lambda that passes on only the column. The viewport event filter also calls it on a left-button release where indexAt finds no row, using the column under the header. So any click, with or without modifiers and even in empty space, acts on every selected row. That is why Ctrl-selecting Kernel in the Location cell opened two file dialogs.

I'll have onListClicked take the QModelIndex that clicked delivers and call the handler once for its row and column. The slot then connects directly, and the set include goes away. To tell a selection click from an action click, I need the modifiers held during the click. The clicked signal doesn't carry them, and reading the global keyboard state is probably unreliable under QTest. Instead the event filter records them in m_listClickModifiers: it takes the modifiers on press and adds any present on release, so Ctrl or Shift held at either moment counts. The filter stops dispatching clicks below the rows, so empty-space clicks do nothing. The header comment at the top of the file and the member comments need the new rule.

The test should start with a plain click on App's name column, which selects App and opens no file dialog. It then runs a sequence of Ctrl and Shift clicks in the Location column and checks the selected rows after each, with zero file dialogs. Clicks below the rows, both Ctrl and plain, must open none. A plain Location click should open exactly one dialog for its row. The test is renamed accordingly.